The DAQ simulator refuses a whole event when a micro-slice, a DCM's milli-slice or the event record would exceed a fixed word limit. This blocks legitimate busy events. The limits also drive much of the documentation and checking. Records should instead grow as large as the event needs, and those sizes should only reserve room up front.

A digit whose time falls past the event window (50000 micro-slice bins) should be skipped by the driver rather than aborting the job. The window should be the one documented bound on an event.

Each DCM also rebuilds its micro-slices from scratch every event. Its output files are not flushed per event. Failures to finish or close its files are not reported clearly.

Today each DCMSimulator carries three caps: kMaxMicroSlicesPerEvent at 50000 bins, kMicroSliceMaxWords at 16384 and kMilliSliceMaxWords at 0x40000. The data logger has kEventMaxWords at 0x40000. Before filing anything, the driver runs CheckEventFits over the prepared digits. It tallies nanoslice words per DCM and bin, and throws if any micro-slice, milli-slice, data block or event record would outgrow its room. So a dense event is simply refused, and PreparedDigit copies every digit's values just so that check can size them. If the underlying records can grow past their initial allocation, which I expect the matching record changes provide, none of this refusal is needed. I want to rename the word sizes to kMicroSliceRoom, kMilliSliceRoom and kEventRoom, documented as room reserved when a record first grows, and drop CheckEventFits entirely.

The bin count is different. It bounds memory and file size, because every bin up to a DCM's last one is written, empty or not. It stays as the event window and sits well within the 22 bits of MicrosliceNumber. I want the driver to test a digit against that window and skip it, not throw. So the DCM gets a static isInEventWindow(time), true when time / MicrosliceDT is below kMaxMicroSlicesPerEvent. That test is shared with checkDigit, so the boundary is defined once. A time in bin 49999 is inside, and a time of exactly 50000 × MicrosliceDT is outside. checkDigit still throws for an out-of-window time, for callers that bypass the driver, but its message now speaks of the event window. fillMicroSlice keeps its own bin guard with the same wording.

Rebuilding up to 50000 micro-slices every event is wasteful. nextEvent will no longer drop the vector. Instead, fMicroSliceCount marks how many entries belong to the current event, and later entries are kept for reuse. fillMicroSlice then extends the count, reusing an existing micro-slice once it has been emptied and creating one only past the vector's end. The subtle case is a reused micro-slice: it must be emptied and stamped with the new event's start, event time + bin × MicrosliceDT. Otherwise stale nanoslices or times leak across events. getNumberOfMicroSlices must return the count, not the vector size. writeMicroSlices and fillMilliSlice must stop at the count too. createMicroSlice returns a shared_ptr because the vector holds shared_ptrs, which avoids a conversion at every call.

For files, writeMicroSlices and writeMilliSlices flush after writing, so a crash loses at most the current event. A new close() closes both files and throws naming each file whose last words could not be written or that failed to close. Both are closed regardless, so one failure does not leave the other open. The data logger probably gets the same treatment, with its destructor deferring to close when close was not called.

While here, the FEB and pixel come from static DAQChannelMap::getFEB and getPixel. These probably decode from the channel number alone, so the DCM no longer needs the CMap service for them. The driver's ordering weight can use the same static decoders. Whether every caller still compiles against the new names needs a look across the project.

Tests should pin several things down. A digit just inside and one exactly at the window edge must be filed and skipped respectively. A micro-slice larger than 16384 words and an event larger than 0x40000 words must be written, not refused. A second event with fewer bins than the first must report the smaller count and carry no leftover nanoslices or old start times. Finally, close must report a failing file by name while still closing the other.